Editing an event in the map editor copies the whole runtime object. After a play test, OK in the event window therefore overwrites or undoes the event's live motion state: its position, carrier, visibility, move queue and prepared pages. Adding an event also duplicates runtime state. Edits and adds should touch only the authored record. The runtime state should stay as it is, and a placed light should follow the new colour.

Today AddEvent and EditEvent hold a full NPC. EditEvent snapshots the whole event as before_ and assigns the whole NPC back through ReplaceEventRecord. That clobbers px/py/pz, carriedBy, visible, moveQueue, scripts and the rest. A hand-written SameRecord mixes authored fields with runtime ones like px, visible and lightPlaced. The tool code also patches runtime fields by hand (visible, lightPlaced, px, carriedBy) before pushing AddEvent.

I'll have both commands carry an EventRecord. EditEvent compares records with ==. ReplaceEventRecord writes only slot.record(), remembering lightPlaced before it lifts the light and re-placing the light with the new colour. AddEvent emplaces the event from the record, so construction sets up the runtime state the way a map load does. The tool code then drops its manual setup, and the copy and props paths read .record(). memoryBytes iterates records. A test should dirty the runtime state, push an edit, and check that the record changes, the motion state stays intact, the light moves to the new colour, and undo restores the world snapshot.